The play data store currently also owns undo/redo history, so editing code and history code are tangled in one object. Undo history should live apart from the play data. That makes it easier to follow, test and change on its own. The undo history dialog should keep working as it does now.

Today UndoHistoryDialog reaches through session.data for everything touching history. It builds its list from session.data.historylist, and apply calls session.data.undosteps or session.data.redosteps for the chosen range. The same object also holds sequences, drawings and parts. Undo history is now becoming its own member of the session, session.undo, so these calls have to move to it. The alternative is to leave thin forwarding methods on the data object. That would keep the old coupling and hide which part owns history, so I point callers straight at session.undo instead. The arguments stay the same: category, name, sequence, step range and current time. Setting PlayModified and changed stays as it is.

The other callers need the same move. PlayBrowser uses clearundo, clearhistory, recordchange and the sequence renumbering that shifts undo history. The benchmark uses lastundostep. A test should check that undoing or redoing a range through the dialog restores the right parts. It should also check that the history list still shows every recorded step for the sequence.